The end-to-end tests for quillon-host repeat themselves. Every test builds the same `--root … --keys …` command line, and every test has its own loop for swapping a path out of a transcript. The table of key scripts must be kept in step with the `.keys` files in cases/ by hand, and a separate test exists only to catch a script that was added without a row. I want every script in cases/ played automatically, with only the unusual ones described. The repeated plumbing should be shared with the other end-to-end files, and the bulkier assertions trimmed so the tests are easier to read and extend.

Right now `kKeyScripts` lists every script in cases/, and most rows are just a name that takes the defaults: movies present, no extra environment, nothing played first. Because that list can fall out of step with the directory, `EveryKeyScriptInTheCasesIsPlayed` walks cases/ and complains about any `.keys` file without a row. Most tests that run the host spell out `runProgram(kHost, {"--root", …, "--keys", …}, env)` themselves. `withRootNamed` and the CONFIG loop in the settings test are two copies of the same find-and-replace. The program-start test file repeats the same pieces, and it also has its own `#DESCRIPTION:` line parser.

The real problem is that the table duplicates the directory. Rather than keep the guard test, I will make the directory the source: `keyScripts()` lists every `.keys` stem, sorts them by name so test names and order stay stable, and then replaces any entry that matches a row in a short `kOtherwise` table. That table holds only the exceptions. `sort_order_read_back` runs after `sort_order_stored`, `failed_rebuild` runs without movies, and `german` and `german_failed_rebuild` run under `LANGUAGE=de`. A new script then plays with the defaults without any edit here, and the guard test has nothing left to guard. To make this work, `name` has to become a `std::string`, since `const char*` cannot point at a stem built at run time. The test-name lambda can then return it directly. One edge case matters: a row in `kOtherwise` whose script is missing from cases/ now silently does nothing, and so does a row with a typo in its name. The older scheme would have failed on the missing file instead. I accept this because the table is tiny, but it is worth knowing.

I will put the shared plumbing in a small support header for the end-to-end tests, so the other end-to-end files use it too. It provides `kHost`, `runKeys(root, keys, environment, …)`, a general `replaced(text, from, to)`, `takenLine(root)` for the "taking … as a receiver's whole root" notice, and `listed`. I prefer a shared header to local helpers because the other end-to-end files need exactly these pieces. Once `runKeys` covers the ordinary case, this file only needs `runProgram` directly for the command-line mistakes test. That test can trace its arguments with `::testing::PrintToString` and drop its hand-built quoted command.

The root-less demo-disk test no longer lives in this file. Whatever still needs to cover the `--config` and `--rebuild` behaviour against the bundled disk should be checked before I drop it, so that the coverage is not lost.

The escaped-text test currently makes two recordings per invisible character, one named by its file and one by its title. It then checks whole `#SERVICE` records. I will make one recording per character, alternating between file name and title, with the same text either way. That halves the list and lets a single path and description stand for both kinds. The checks become the path plus its `#DESCRIPTION` line, the bare path line, and the transcript line with `character` replaced by `shown`. The line count drops from `2 * std::size(invisible)` to `std::size(invisible)` in the expected total. I also drop the settings-file case where a stored 3 stays 3 after `exit down up exit exit`.

Afterwards the tests should show three things. Each script in cases/ appears as its own parameterised test, under its own name. The read-back script still runs after the stored one on the same disk. The German and no-movie variants keep their environments. The `QUILLON_UPDATE_TRANSCRIPTS` path and the ROOT substitution in transcripts should behave exactly as before.